When the player is in landscape, the mouse wheel reports the wrong position to the GUI. Window pixels are always scaled as if the window showed a 320 x 480 portrait screen. A landscape screen is shown upright as 480 x 320 points, so scroll-wheel events land at stretched, incorrect points, and scrollable GUI areas under the cursor can miss the wheel. The wheel position should be the point of the upright picture under the mouse, for either orientation and at any window size in pixels.

WindowPoint takes a window ID and a mouse position in that window's pixels. It reads the window size with SDL_GetWindowSize and returns the raw position if either dimension is not positive. Otherwise it scales x by kWindowWidth (320) over the pixel width and y by kWindowHeight (480) over the pixel height. Those constants assume a portrait window. In landscape the window shows the screen upright, so its picture is 480 wide and 320 high. Scaling by 320 x 480 squashes x and stretches y. For example, a 960 x 640 window should map (800, 600) to (400, 300), but the current code gives about (267, 450).

The fix is to ask GetScreenManager().IsVertical() for the orientation on each call and swap the picture's width and height in landscape. The point stays relative to the picture's top-left corner, with no rotation, because the window already shows the picture upright. I rename the constants to kScreenWidth and kScreenHeight and define them as the portrait screen's size, since they no longer describe the window. I keep the fallback for a zero or negative size as it is.

The header comment that promises "window points" needs rewording to describe the upright picture. The test should run SDL's offscreen video driver and set the orientation with iphone::SetVerticalOrientation. It should feed wheel events to windows at 1x and 2x in both orientations and expect 40,60 for portrait and 400,300 for landscape. Afterwards it must restore vertical orientation, shut down the video subsystem, and restore the environment variable.